The staff room's whiteboard is only scenery today. It sits at a spot the room's corner camera doesn't frame, and it can't be examined. Players should be able to read it, and wiping the guest's room off it should anger the ghost and end in a game over.

Today the staff room's placement table puts a plain drawHitObj whiteboard at {2.5, 0, 4.5} facing forward. That spot is probably out of frame for the camera in the far corner, and nothing there reacts to the player. I am moving the board by the door to {-2.6, 0, -2.7}, turned 180 degrees, so the camera shows it. Beside it goes an invisible WhiteBord event, with no asset row, placed a little in front at {-2.6, 0.8, -2.1} and scaled to {1.8, 1.6, 1.0}. That box becomes the event's trigger, so its reach covers the board's face. I am keeping the drawn mesh and the event separate rather than giving the event its own model, which matches how the table already pairs scenery with notes.

The event itself shows the text and asks its question. Only when the player picks the wipe branch and finishes reading does it play the scare, hold the player, grant the award and hand off to the game-over field. The test should drive both answers in the staff room. Leaving the board alone keeps the field and the death count as they were. Wiping it reaches the title, adds one death and grants the award. While testing, the Memo handling of overlapping trigger and closer reaches also needs a look, since reading the note should win where the two meet.